When a skin loads, the main window holds a single central list of every button on every step page and the skin element each one uses. Anyone who adds or renames a button on a page must also edit that window-level list, and the list mixes controls from different pages. Each step page should own the skinning of its own buttons, and the window should skin them page by page, in step order. The appearance test should expect that page-grouped order. The set of buttons and the element each one gets must not change.

The appearance test records every skin call made when the window opens. Right now it expects frmMain first, then one flat sequence mixing buttons from several pages, for example btExaminar and btCarpeta next to btFolder and btEdit, and btSel and btDes next to btEdit and btInv1's neighbours btSel1 and btDes1. That sequence follows a central list in the window, not the layout of the pages. I want each page to skin its own buttons through a callback that takes a button and an element name. Paso1 handles btFolder and edit. Paso3 handles its selection buttons, btVol, btDel and btMed. Paso4 handles btExaminar, btCarpeta and the three BotonAzul commands. The window calls each page's hook in step order. Putting the knowledge inside each page means the window does not need to reach into every page's controls.

Marking destructive buttons has the same problem. A central helper marks them today. Each page should mark its own buttons instead: btDel in Paso3, and Command3 and Command5 in Paso4. The window should mark only its own Cancel button. While I am in these pages, they should also colour text under their panel in the same way.

The test must check two things: the exact order of the calls, which is now grouped by page, and their total count. The count stays the same because no button is added or dropped, and every button keeps its element. btSel, btDes, btInv and the cmd* buttons fall between Paso1 and Paso3. The page that owns them still needs a look, probably Paso2. I will lay out the expected array with each page group starting on its own line and fence it with clang-format off, so the formatter does not repack the pairs into a grid that hides the grouping.